The TLS tests can only make a self-signed certificate, so they check nothing but the path where no one vouches for the server. Nothing covers the normal case: a server whose certificate a trusted authority signed. We need tests for two outcomes. A certificate signed for the address we dial should pass verification on its own. One signed by the same authority for a different name should be refused before the login, and the refusal should give the reason and the fingerprint. This needs a throwaway authority and certificates it signs for chosen names.

The test support can already produce a self-signed certificate plus its fingerprint through `TTestCertificate`, and the TLS tests start vsftpd and Pure-FTPd with that certificate. What they lack is a chain of trust. I want a small test authority whose certificate can serve as the program's whole trust store, plus server certificates signed by that authority for whatever names the test picks. The test will point `SSL_CERT_FILE` at the authority, so both outcomes must come from the program's own verification, not from a pinned fingerprint.

I'll stay with the openssl command-line tool, started through `std::system`. Linking OpenSSL into the helpers to build X.509 structures by hand would be much more code for a test fixture. The authority uses a prime256v1 EC key with a short lifetime and critical `basicConstraints CA:TRUE`, plus `keyCertSign` and `cRLSign` usage, which is what verifiers expect of an issuer. A signed certificate takes two steps: a fresh key and CSR, then `x509 -req` against the authority's certificate and key. An extension file carries `subjectAltName` from the caller's `altNames` and `extendedKeyUsage=serverAuth`. The SAN is essential: the client dials 127.0.0.1, and matching an address needs an `IP:` entry, not a common name. `-CAcreateserial` saves me from keeping serial numbers. Tool output goes to `openssl.log` in the directory, so a failure leaves something to read.

Both functions need the SHA-256 fingerprint, because the refusal message should name it and the test will compare against it. I'll factor that step into one local helper. It runs `openssl x509 -fingerprint -sha256` into a file beside the certificate, reads the first line, and keeps what follows the `=`, prefixed with "SHA256:". An empty result doubles as the failure signal. That covers both a failed generation and a missing or odd fingerprint line, and in either case the function returns false and sets `why`. Whether this prefix matches exactly what the program prints still needs a look.

The servers drop privileges after start, so the signed certificate and its key both get mode 0644. The authority's files are read only by the client run, which runs as the test user, so I leave their mode as it is. The header needs the two new declarations next to `MakeTestCertificate`, with a comment giving the `altNames` form.

The test that uses these should make one authority and two certificates, for `IP:127.0.0.1` and `DNS:other.example`. It should then run the program headless against Pure-FTPd with TLS required. The first certificate should complete the run. The second should stop before the login with the reason and the certificate's fingerprint in the output.